When vorlat prints an error or a usage message, any bytes that come from the user, such as file names, labels or parse mistakes, go to the terminal raw. Control characters or escape sequences in them can garble or take over the display. Every message vorlat writes to the terminal should show such bytes in escaped form.

In this file, the top-level handlers write straight to std::cerr. showHelpOrVersion prints an OutputError's what() after the "vorlat: " prefix. runProgram prints usageMessage(program, mistake) for a CLI::ParseError and what() for any other std::exception. Each of these texts can carry arguments or paths the user typed, for instance an option value in a parse error or a file name inside an output error. Elsewhere, warn and the host and report paths now pass their text through terminalText. These handlers are the last place a raw message still reaches the terminal.

I wrap each message in vorlat::terminalText, which probably needs the common/printable.h header here, just as the other files include it. The "vorlat: " prefix is fixed text, so it can stay unwrapped. The CLI::RuntimeError branch prints nothing, so it needs no change. A test should feed a control byte through a bad option and through a failing output path, and check that stderr shows it escaped.